The birth chart window is small, and at its current size the content does not fit well. The five-elements list cannot reliably show all seven of its rows without scrolling. The naming group takes half the window's height even though it holds only a short hint. The default fonts, margins and spacing waste space. The window should look compact and readable at its fixed small size. The analysis area should get the spare height, the element list should show its rows, and the naming hint should scroll within a modest box.

Right now the constructor builds two group boxes. The analysis group holds the `analysis_` text box and the `elements_` list, which is 90 pixels wide and multi-select. The naming group stacks `missing_`, which starts hidden, above `namingHint_`. The outer vertical layout gives both groups a stretch of 1, so they split the height evenly. Every layout keeps Qt's default margins and spacing, and every widget uses the default font. In a small window those defaults take enough room that the element list is squeezed. The naming hint also takes far more height than its text needs.

I'll make the layout tighter instead of enlarging the window. The outer, analysis and name layouts all get small explicit margins, and the spacing is reduced where it is set. The group boxes get less padding through a stylesheet. The three text-bearing widgets get a 12px font with minimal padding. The element list narrows to 80 pixels and uses uniform item sizes, so its rows lay out predictably. Giving `namingHint_` a fixed height of 68 and dropping `nameGroup`'s stretch to 0 sends all the extra height to the analysis group. The hint then scrolls rather than grows. A larger minimum window size would have been simpler, but the window is meant to stay small.

One edge case is that `missing_` is hidden initially, and the name group's height changes when it is shown. I need to check that the group still fits then. Stylesheets on individual widgets override any application-wide style, so I'll keep them local. A visual check, or a test that asserts the sizes and stretch factors, should confirm that all seven element rows are visible and that the hint height stays fixed.